The graphs tab keeps redrawing at its adaptive draw period even while it is hidden, so it spends drawing work nobody can see. While the tab is hidden, it should redraw no more often than the frame's hidden-visual rate. When the tab is visible, it should keep its normal adaptive period.

Right now TtbGraphs::GetMayUpdateVisuals allows a redraw when the base TZK2SubForm check passes and either nothing has been drawn yet or more than drawPeriod_ has passed since lastVisUpdate_. drawPeriod_ is adaptive and knows nothing about visibility, so a hidden tab redraws just as often as a visible one. GetMinVisualTime already gives the frame's minimum visual interval, and that interval is probably larger while hidden. Using the larger of the two values as the threshold keeps the adaptive behaviour when the tab is visible and slows it down when hidden. I would rather do this than add a separate visibility branch here. The first draw still goes through on !everDrawn_. I'll also update the header comment.

The live test runs the graphs tab hidden and polls FreezeMarkShown every 100 ms. Under the new rule, the tab's own redraws come only every few seconds, so the test has to call RefreshGraphs(true) after each RunFor. It should still check that the freeze mark toggles, that it ends up shown, and that the series count is unchanged.